Importing an AVI clip into a GIF can be made to take unbounded time and memory by a tiny file. A run-length frame that just repeats the previous picture costs a couple of bytes but a whole picture's work, so a 20 KB clip of 2,000 frames at 4096 × 4096 is accepted and ground through. Cancel is also only noticed between frames, so one huge frame ignores it. The import should refuse clips whose frames describe far more pixels than the file's size can justify, beyond an allowance for small clips. Cancel should also take effect promptly even inside a single large frame.

Today the importer trusts the header's frame size and frame count. It decodes each frame to a 24-bit bitmap, feeds it to `TAviPalette::Sample` and later reduces it with `TAviPalette::Reduce`. It asks the progress whether to cancel only between frames. A run-length frame consisting of one end code, bytes 0 and 1, leaves the picture as it was. So the file's size says nothing about the work: every frame still costs Width × Height pixels of sampling, reduction and an 8-bit bitmap. That is the cause. The cost is set by pixel count, and nothing ties that count to the bytes the user actually handed us.

My fix is to bound the total pixels of all frames, Width × Height × frame count, by the file's bytes times `kAviPixelsPerByte` (1024), the greatest expansion the picture readers allow. Clips within the small-picture allowance those readers already grant go through regardless. I will probably take that allowance from the shared decode limits header so the AVI path matches the still-image readers rather than inventing its own figure. The check runs before any frame is read, so a refused clip leaves the image empty. Its last progress text is then the reading-frames one, not the palette one. The product can overflow 32 bits, so I compute it in 64 bits from the start.

Bounding the total does not make one legitimate large frame cancellable, so cancel needs finer grain as well. I am adding a small `TAviCancel` helper that asks the progress right away at step boundaries and again after every `kAviCancelPixels` (2^20) of work. Once it has said stop, it never asks again. `Sample` reports the width of each row to it and returns false when told to stop. `Reduce` does the same per row and returns null. The callers then have to stop at once and insert no frame. I also need to check whether the frame-decoding step should report its rows too.

Tests: one clip of 2,000 frames at 4096 × 4096 and one of 65 frames at 512 × 512 in a small file are both refused. The 512 × 512 clip padded to 17 KB imports all 65 frames. For cancel, a 2048 × 1024 frame must ask at least two extra times per million pixels compared with a 4 × 2 frame, one for each pass. Cancelling at each question in turn must leave the image empty, with exactly that many questions asked, which proves nothing is asked after a stop.